The in-process profiling mode of bench_process warms the engine with one answer before profiling a second, so its callgrind profile shows the cost of a step on a run the process has already read. Real calls are each a fresh process, and bench/step now times them that way. The profile should instead show a single answer made as the first engine call of its process.

Today the `again` mode of bench_process builds an engine and runs answerUntil once so the process reads the run, then calls answerAgain. That is the function callgrind toggles collection on, and its comment says it deliberately leaves out the cost of the first reading. bench/step is moving to time every engine call in a child forked from a process that has made no engine call, so no run log, fold, projection or seal is cached in memory. After that, a profile of a warmed second answer would no longer match what bench/step reports. I am renaming the mode to `once` and the function to answerOnce. The mode calls it directly after makeEngine, with no warm-up answer, so the profile covers exactly one cold `respond` and leaves out the executable's start-up and option parsing.

The `prepare` mode already leaves the run waiting after the requested number of operations, so one answer is valid against it. The header usage comment has to say `once`. Callers that pass the old mode name, probably a profiling script, and any --toggle-collect pattern naming answerAgain still need a look. The `done` counter and the answerUntil call drop out of this mode. A check should confirm that `once` exits with 0 on a prepared run.